In the form designer, the canvas lags behind the pointer. A hover, press or drag step, toggling the grid checkbox, and moving the zoom slider do not redraw the canvas straight away. The redraw waits for a later pass of the event loop, so feedback such as the selection outline, dragged position, grid and zoom level lags or looks jumpy. These interactions should repaint the canvas synchronously, as soon as they are handled. A mouse release should not force an extra repaint of its own.

Right now the canvas widget, c_visu, probably asks for a redraw with update() from its pointer, grid and zoom handlers. update() only queues a paint event, so nothing is drawn until the event loop turns. During a fast drag several of these requests get merged, and the outline jumps. I want hover (even over empty space), press, each drag step, cb_gridview toggling and s_zoom changes to repaint on the spot. The release carries no new visual state after the last drag step, so it should not force a paint.

The obvious alternative is to keep update() and let the test spin the event loop. That hides the problem the user actually sees, so I will call repaint() in those paths and leave the release path as it is. I still need to check which handlers each path runs through. Zoom and grid probably come from slots connected to the widgets' signals. Hover over nothing must repaint even though the hovered item does not change, which matches the case list I plan to test. Repeated synchronous repaints during a drag cost more, but the canvas is small.

The test pins this behaviour down. An event filter on c_visu counts QEvent::Paint. Each interaction then runs with no event-loop turn, and the test checks whether the count went up. It expects a rise for every case except release. The helpers Hover, Press, DragTo and Release probably already exist in the fixture, and <functional> is needed for the case table.